Two parts of the database are not declared in the program's schema. One is the archive that the administrator's reset of the deletion log writes into. The other is the password columns, which are declared as 50 characters wide even though they now hold hashes. Code elsewhere creates or widens these tables on the fly at runtime. A database made from the schema, or brought back from a backup, should already have the archive table and wide enough password columns. It should not depend on a runtime step that quietly fixes things up later.

At the moment the schema's table list defines `password` with `Servis` and `Storno` as VARCHAR(50) and only `BrisanjeStavke` as VARCHAR(255). The storage of `zaduzenjestavkedelete_arhiva` is not in the list at all. The reset in the cancellation business code calls `obezbediArhivu` to create the archive table just before it uses it. The password code runs `obezbediKolonu` on every successful check. That function reads information_schema and, if a column is narrower than 255, issues ALTER TABLE. If the ALTER fails, it logs a warning and skips converting the password to a hash. As a result, the real shape of the database is spread across three places, and any tool that compares against the schema misses both the archive table and the wider columns.

I want the schema to be the single source of truth. I am adding `zaduzenjestavkedelete_arhiva` to the table list with exactly the columns the runtime CREATE used: an auto-increment `ArhivaRbr` as the key, the same columns as the deletion log, and `Arhivirano`. It gets the shared QM_TAB suffix instead of its own engine and charset text. I am also widening `Servis` and `Storno` to VARCHAR(255). Once that is done, `obezbediArhivu`, `obezbediKolonu` and the SIRINA_KOLONE constant can go, along with the try/catch in `proveri` that wrapped the column fix.

Other things probably move with this. A test setup that dropped the archive table in `init` no longer needs to, because the table now belongs to the schema and will be handled like every other table. Backup restore validation now counts the archive as a required table unless it is listed as optional, so that list needs checking. Tests should confirm three things: a fresh schema has the archive with these columns, both password columns are 255 wide, and a restore that lacks any required schema table is refused without changing anything.